The host fakes used by the manager tests hide errors. When FakeSource fills a name or a source path, and when FakeResolver sets a call's result, they drop the status of that write and report success anyway, so a test cannot see a failure there. Running a script of steps against two fakes is also clumsy: each test has to supply its own dispatcher that maps a step to a manager call. I want the fakes to pass those statuses through, and I want each step to carry its own call, so tests can state scripts directly.

Today FakeSource::GetSourcePath and its private Next call out->SetText and then return 0 no matter what SetText said. FakeResolver::Resolve does the same with call->SetResult. If the manager hands the fake a string or macro call that rejects the write, the fake still reports success, and the test goes on as if the value had arrived. The fix is simple: return what SetText and SetResult return. Next keeps its range check on *position and still returns 1 past the end of names. It advances position before the write, so a failed write still moves it forward. That matches how the fake already counts positions.

The script runner is the bigger change. Step is templated on an Op type. PlaySteps takes a separate Play callable and calls play(m, step, fake), so every test needs both an Op type and a lambda that switches on it. I plan to template Step on the fake type and give it a plain function pointer taking the ManagerRefs, the step's name and the chosen fake. PlaySteps then calls step.op(m, step.name, fake) itself and needs only the two fakes and the steps. I choose a function pointer over std::function or a kept Play parameter because capture-less lambdas convert to it implicitly. Brace-initialised step tables stay aggregates, and the header needs no new include. Nothing in a step needs captured state, because everything reaches the op as arguments.

Who becomes an unscoped enum so step tables can write kA, kB and kNone without qualifying them. That puts those three names into quenloft::testing, so I need to check the namespace and the support headers for a clash. kNone still selects a null fake, so any op used with kNone must cope with a null Fake pointer. I also rewrite the comments on Step and PlaySteps. The old comment described the play parameter, and PlaySteps no longer has one. The rest of PlaySteps stays as it is: a fresh manager from NewManager, the assertion on manager and services, a SCOPED_TRACE per step index, and the comparison of result, a.count() and b.count() against the expected triple. The note that every count is back to 1 once the manager is gone still holds.

I also drop the direct includes of quenloft/quenloft.h and support/self_counted.h. FakeSource still derives from SelfCounted, and the interfaces still come from the public header. That is only fine if listing_resolver.h or recording_host.h brings them in, which I believe they do but still need to check before relying on it. The one-line Initialize and Uninitialize bodies get split across lines to match the file's formatting. They behave the same.

Every existing caller of PlaySteps has to move to the new signature. Their Op types and play lambdas become one small function per kind of call, placed in each step. I need to look through the test sources for those callers. The new manager-object test includes this header and uses FakeSource and FakeResolver with RecordingHost, so it also has to build against the new signatures.

The tests should pin down, for each script step, the returned code and both fakes' counts, with everything back to 1 after the manager ends. Ideally a case should also make SetText or SetResult fail and check that the fake's return value reflects it, so the behaviour I'm adding to the fakes is covered.